Importing a table that is not a list, such as a supplier's effects catalogue, currently gives no look at the result before it lands. The user needs to see what the table is, its rows as they will be stored, and every problem. Only a clean table should be taken, so a bad file changes nothing.

Today the only preview goes through ImportDialog via Prompter::previewImport, and that dialog is built around list imports with their option choices and CsvImport evaluation. A catalogue table has a different shape, so I am adding a separate, simpler dialog rather than bending ImportDialog. Its input is a plain value: a summary, a header, the rows as strings and the problems. I declare it next to ImportDialog in this header, which now has to include prompter.h for that struct. The dialog shows the first ShownRows rows and counts the rest in a label. When there are problems it hides the table and shows the report instead, and it disables "Übernehmen".

Prompter gets a virtual previewTable. By default it returns false, so a prompter without its own preview cancels. DialogPrompter runs the dialog and returns true only if the user accepts and there are no problems. The test prompter records each preview and answers from its queue. A test should import a Latin-1, tab-separated supplier table with a title line. It should check that the preview's header, rows and summary counts are right, that no problems are reported, and that a refused import leaves the catalogue and its undo stack as they were.